The live preview is tightly tied to the main window and the job panel. It finds its widgets and menu actions in the window by object name, holds direct references to the job panel and the job record, and reaches the rest of the window through a bundle of callbacks. Every control change triggers its own refresh, so a burst of edits renders the same picture several times. The preview should build its own box, re-render by itself when the job actually changes, with one render per burst, and report tips, full-screen and list steps outward rather than calling back into the window.

Right now `PreviewPanel` is built from the whole window. Its constructor looks up `picImg`, `imgM`, `lblPos`, `Frame3` and `Frame4` with `findChild`, as well as the `mImgOpt` menu and the `mShowOn`, `mShowOn2` and `mShowF` actions. It keeps a `JobPanel&` and a `JobSettings&`, and it uses a `PreviewHooks` struct of `std::function`s to get the selected picture, step the list, read the current job, show a tip and open full screen. The job panel has a similar set of hooks pointing the other way, including `refreshPreview`, `previewHasPicture` and `showPlacementHandle`. Placement state is split between the two: the job panel knows `placingStartPoint()` and receives `SetStartPointBoxes`, while the preview has `ShowHandle`, `PlacementActive`, `Drag` and `MoveHandleTo`.

The cost is that the two panels can only be built together, and refreshing is push-based. Almost every handler ends by calling the refresh hook, so a change that touches several fields, or a loaded job file, renders several times. I want the job to live in a `JobModel` that emits `changed(JobChange)`. The preview will connect to that signal and call `Refresh()` only when `ChangesPicture(what)` is true. `Refresh` will set `renderQueued_` and defer the actual `Render()`, probably with a zero-delay `QTimer`, so a burst of changes collapses into one render of `path_`. I prefer this to adding more hooks because hooks would keep both panels knowing each other's internals. A model signal gives both sides a single source of truth.

The preview will build its own box inside a frame it is given, using `MakeControl` and keeping the old object names. It will create its own actions through `MakeAction` and expose them in `actions()` so the window can put them into menus. The new copy-picture action goes there too. Outbound needs become signals: `tipRequested`, `fullScreenRequested`, `hasPictureChanged` (the rotation buttons used to ask through `previewHasPicture`) and `stepRequested`. The step signal replaces `selectRelative`, which returned false at the ends of the list, so the list itself now decides what to do at an end. The picture comes in through `ShowPicture(path)` instead of being pulled from `selectedPicture`.

The tool bars belong to the job panel, which builds them into its own frames, so the preview cannot own them. It receives them later through `SetToolBars`, and the context menu through `SetContextMenu`. Until those calls happen, the pointers stay null and `UpdateToolPanels` and the context-menu handler must tolerate that. Placement moves into a `Placement` member, started by `PlaceWatermark(bool image)` or `PlaceStartPoint()`. That removes `ShowHandle`, `PlacementActive` and the job panel's start-point box plumbing, though the job panel's side of that still needs a look. `PlaceHandle` positions the red label. Making the handle transparent for mouse events means a press on it reaches the picture underneath, so grabbing the handle drags it.

Edge cases to watch. With the live preview off, `Refresh` must do nothing and queue nothing. With no path shown, `Render` should not start a worker. `hasPictureChanged` should fire on `Clear()` and when a render result arrives, not on every render. An arrow key while nothing is being placed should emit `stepRequested` with -1 or 1, and `Nudge` no longer needs to return a bool. The window and job panel have to change to match: build the frames, call `ShowPicture` on selection, connect the signals, and insert the preview's actions into menus. Include paths also move under `job/`.

Tests should check several things. Several model changes in one event-loop turn produce exactly one render. A change that does not affect the picture produces none. Turning the live preview off suppresses rendering. An arrow key without placement emits `stepRequested` with the right sign. During placement, arrow keys move the handle and update the model instead of stepping the list.